Several test sources no longer match the project's clang-format style. Calls to Outcome, CallLine and Call are wrapped by hand in places the formatter would wrap differently. Some lines run past the column limit. An include sits out of alphabetical order, and in another file the gtest/gmock includes are split off into their own block. Anyone who runs the formatter now gets unrelated churn in their change. The wanted outcome is that these test files come out byte-identical after formatting, with no change to what any test does or checks.

In the documents test, a few long expressions are broken by hand. The Set helper joins the instance id, the expected revision from bridge_->Revision, and the JSON member, and it splits the `"," +` concatenation at a spot the formatter would not. Some EXPECT_EQ calls around Outcome("validate_plugin_json", ...) put the string building on a separate indented line, where the formatter instead breaks right after the opening parenthesis or packs the arguments. One CallLine("get_plugin_json", ...) inside the nested-documents loop is split three ways, where two would do. None of this changes behaviour. The lines just disagree with the configured column limit and penalties, so the formatter rewrites them every time someone touches the file.

I am applying the formatter's own output rather than hand-tuning the breaks. Matching clang-format exactly is the only way to keep the files stable on the next run. The same pass covers the sibling test files. It moves server/summary.h back into sorted order among the server includes, reflows long table rows and EXPECT_THAT calls, and collapses the one-line CodeOf helper. It also merges the gmock/gtest block into the system includes, since the formatter sorts them there. I need to be careful that only whitespace and line breaks move. No string literal may be split or joined differently, because the raw-string pieces and the escaped JSON are exactly what the tests compare against.

To check this, I would rerun the formatter and confirm it reports nothing further. Then I would run the suites and confirm the same tests pass as before. Reordering includes could in principle expose a missing transitive include, so the build itself is part of the check.